The command-line tool cannot tell a user where a video's black bars are, so margins for --crop have to be measured by hand. A detect-bars command is wanted. It should print the margins in the exact form --crop accepts, say how many sampled pictures agreed, and fail clearly on a file with no picture.

The CLI already has subcommands such as convert and info, and its tests check exit status, stdout and stderr. Bar detection is coming as a shared piece that combines the bars found in sampled pictures. It also backs --crop auto, so the command should only report what that detection finds and not run a second analysis. The output goes on two lines. The first line holds only the margins, in the same text form --crop takes, so a script can paste it straight in. The second line gives the agreement count so the user can judge how far to trust the margins.

The program test should pin down exact stdout for a window-boxed clip: "80:44:80:44" followed by "24 of 24 pictures agree", with exit status 0. For an audio-only file it should check exit 1, empty stdout, and an error containing "the file has no picture". The usage-error test probably needs a look, since detect-bars without a file should also exit 2.